When a program block is selected, the property list shows only its file position, just like blocks whose rows are still unwritten. Users inspecting a program block also need to see its block length, so that viewing it is useful while the full set of rows is still pending.

Today CPrgBlock::Display lives in the shared stub file alongside the other unwritten blocks, and it calls PositionOnly(list, m_filePos), so the list gets one row. CDataBlock::Display sits in that same file with the same stub. I want the program block to also show m_blockLength. I don't want to do that by adding another variant of PositionOnly to the shared file, so the method moves into the block's own source file. That file will need rows.h for AddRow, ResetInfoColumns and DecHex. The stub file then drops its prgblock.h include. CDataBlock's stub leaves too, along with datablock.h, so I need to make sure CDataBlock::Display still has a definition somewhere, probably in its own file.

The new body clears the list, resets the info columns, then adds "File Pos." and "Block length" through DecHex. I cast m_filePos to uint32_t, which probably matches the DecHex overload. Positions past 4 GiB would get truncated, and that is worth checking. A test should confirm that the two rows appear with those exact labels and values, and that rows left by an earlier display are gone. It should also confirm the build links with no duplicate or missing Display definitions.